Each window wires its language flags by hard-coding three images, and the meaning of each index (Russian, English, Finnish) is repeated in every window. The flags should follow the single table of languages, so that adding or changing a language does not mean editing every window's wiring.

Right now MainWindow::connectHandlers loops over indices 0 to 2 and connects control("ImgLanguage", i) to ImgLanguage_Click(i). DataSheet and HelpWindow have the same loop. Because the count of 3 is fixed, the flags are coupled to a language list that lives elsewhere. Those windows also hard-code which index means English or Finnish. I want the flags connected from the languages table instead. I'll add lang::connectFlags, which walks the rows, takes each row's flag index, and uses findControl rather than control. That way a window that lacks a given flag is skipped instead of failing. The handler still receives the flag index, so ImgLanguage_Click keeps its signature. I'm using one shared helper rather than rewriting the loop in each window so the three windows cannot drift apart.

Other parts change alongside this. DataSheet and HelpWindow should read windowTexts (and DataSheet sizeHeading) from the row found by rowOfFlag and drop their index checks. LanguageTag::text and index should come from the row. The start-up code should look up the language with rowOfTag. MainWindow's own ImgLanguage_Click probably needs a look for the same hard-coded indices. A test should pin down two things: clicking each flag reaches the handler with that flag's index, and a window missing a flag still constructs.